The Linux credential store retries any failed call on a fresh connection to the Secret Service. That retry exists for one case: the service restarted and the kept connection or its session has gone stale. Today, though, every non-timeout error causes a retry, including a refusal or a locked keyring, which will only give the same answer again after an extra connection and session setup. Only errors that show the connection or session is stale should be retried. The file's header comment also needs to say accurately what the kept session holds and why the retry is needed.

In `describe`, a cancelled call returns the timeout text. Any other error sets `call.service_failed = true` before the error is turned into a message. That flag is probably what makes the store drop the kept connection and try once more on a new one. So a locked keyring, or a prompt the user dismissed, costs a second connection, a new encryption session and a repeated request. The answer comes back the same, and the user waits longer for nothing.

I want the flag set only when the error itself says the connection no longer reaches a running service. The D-Bus errors that fit are service unknown, name has no owner, no reply, disconnected, unknown object and unknown method. The last two are what a replaced service gives for paths or interfaces it never exported. I also count `G_IO_ERROR_CLOSED` and libsecret's `SECRET_ERROR_NO_SUCH_OBJECT` as stale. One more case is a session the new service never opened. It arrives as a remote D-Bus error name that ends in `.NoSession`, so I read the remote error name from a copy of the error and test its suffix, which needs `<string_view>`. Matching the suffix rather than a full name avoids depending on one service's namespace. I considered dropping the retry entirely, but a restart is real and a kept connection cannot always follow it. Keeping the blanket retry is what causes the wasted calls. A fixed list of stale errors is the narrow fix. The classifier runs after the cancel check, so a timeout still never triggers a retry.

The header comment changes with this. It said the connection and session "hold no secret". That is loose, because the session holds the key of its own transport encryption, just not an API key. It also claimed the proxy only learns of a new owner through a main loop nobody runs. It should instead say that following the new owner depends on a main loop running, and that only a stale-looking error is retried.

Tests should pin down both sides. A stale error such as a missing owner or `NoSession` on the kept connection leads to exactly one more attempt on a new connection. A locked or refused answer is reported at once, with no second connection. Cancellation still reports the timeout text and is not retried.